The log viewer offers no keyboard way to select text. Shift with Page Up/Down, Home/End or Up/Down should extend a selection line by line, following filtered and hidden lines and scrolling the view as needed. Ctrl+A should select the whole file. Today these keys only scroll.

Right now keyPressEvent maps navigation keys onto CViewInput::EKey and always calls view_->Input().OnKeyDown with ctrl and the held-arrow state. Shift is never looked at, so Shift+PageDown just scrolls. Ctrl+A falls through to the default handling. I want the Qt widget to stay a thin mapper. It will check for Shift and call OnShiftKeyDown instead of OnKeyDown. It will catch Ctrl+A early, only when neither Alt nor Shift is held, and call Input().SelectAll(). The input layer already takes the framework lock and owns a CViewKeySelection, so this keeps the toolkit code free of selection logic. It also keeps the same entry points usable from another front end.

For edge cases: Shift+Left and Shift+Right should still scroll horizontally, because OnShiftKeyDown hands them to OnKeyDown. A false return must still fall through to QAbstractScrollArea::keyPressEvent. Tests should check that Shift+Down extends the selection by one line, and that it skips lines dropped by the Hide filter. They should check that Shift+End selects to the end of the file, that Ctrl+A selects everything, and that Ctrl+Shift+A does not select all.